The failure sweep counts a run as having reported an error only when it shows a non-warning box. The new-mail poll reports a lost connection as a warning, so the sweep wrongly flags those runs. Such warnings should count as error reports, because they tell the user nothing more reaches the server.

In sweepCommand, each fault spec is run, and errorBox is set when any box in the outcome is not a warning. The sweep then checks that the run "told the truth", comparing the whole flag from localWhole or the placed dumps. The new-mail poll runs from a timer rather than from a command. It probably reports a dropped connection as a warning box whose low code marks the cause. So a run that did tell the user the connection is gone is judged as having shown no error.

I keep the test narrow. Any box that is not a warning still counts, and so does a warning whose low field is 1012, 1042 or 1043, the codes I take to mean a lost connection. Counting every warning would hide real gaps, so ordinary warnings stay out. I should check that these three codes really are the lost-connection reasons the poll uses. A test should show a poll failure with one of these warnings passing, and an unrelated warning still not counting as an error report.